The screenshot driver traces every hair from the sample record as a straight line from its first point to its last. Curved hairs come out wrong in the screenshots. Curved hairs should be traced along their actual shape with the curve tool, the way an operator would draw them, so the pictures match the record.

Right now DrawHairsOf selects the MultLine tool once. For each hair whose root lies inside the evaluated field, it sets the thickness and drags from the first point to the last. Any intermediate points are ignored, so a hair whose record has "shape" set to "curve" becomes a straight chord. I want to keep the measuring line for straight hairs. For a curve with exactly four Bezier nodes, I will switch to MultSpline and click through the nodes. If a hair is marked as a curve but has some other node count, it still gets the straight line. This means the tool has to be chosen per hair, inside the loop, rather than once before it.

The curve tool presumably ends on a double-click at the last node. Drag already builds its mouse events with an inline lambda, so I will lift that into a SendMouse member that takes image coordinates and applies the zoom. Drag and ClickCurve can then share it. ClickCurve moves, presses and releases on each node, then sends a double-click and a release at the last one, and finally processes events. The header needs QEvent for the event type and vector for the node list. A test should check two things: a curve hair produces one spline passing through its nodes, and straight hairs still come out as single lines at their recorded thickness.